In the report designer, a barcode item shows only its frame, its background and, when the text option is on, its caption as text. The bars themselves are never drawn. The designer should draw the actual symbol for the caption, using the item's bar type, line colour, font, Modul, check and text settings. That way, what the user places on the page looks like the barcode that will be printed.

Right now TptBarCode::Paint draws the base, fills FWorkRect with the brush when the item is not transparent, and, if FShowText is set, calls DrawToolText with the caption. The header comment even says the symbol itself is not drawn. The fix is to hand the drawing to the shared barcode renderer (DrawBarcode, brought in through barcodedraw.h) with a BarcodeLook built from the item's properties. The same description should serve the page output too, so I'll build it in one place, PageLook. That look carries the font with its pixel size from FontPixelHeight at 96 dpi, clamped to at least 1. It also carries the text and line colours, FBarType, FShowText, FBarCheck, FModul and FTransparent. The rotation is FShowTextPosition when that value is 0..3, otherwise FAngle. DesignLook starts from PageLook, takes the rotation from FAngle, and uses the brush colour as background. This keeps the designer consistent with how the item is edited.

The old text-only path drops out, since the renderer handles showing the text. The brush fill stays. Tests should pin down the rotation rule at the bounds of ShowTextPosition (-1, 0, 3, 4), the pixel-size clamp for tiny fonts, and that DesignLook differs from PageLook only in rotation and colour.